The settings reader and writer for the configuration file each keep their own hand-written list of persisted controls: element names, sections, groups and how each value is stored. The two lists are easy to let drift apart. A control added to one and not the other, or a name typed differently, silently breaks round-tripping. The style handlers also repeat the style names as string literals. I want one place that lists every saved control and says how it is stored and restored. Both reading and writing should follow it, and the file format and the restore order should stay exactly as they are now.

Right now saveConfigXml walks the three sections by hand. In Tools it stores BatchMode, a Style group of six actions and a Language group of two. In Serial it stores the port and five list controls. In Other it stores two lists, five check boxes, the LoopSend interval and the SendData text. loadConfigXml repeats all of that in its own shape. It has applyCheck, applyIndex, applyText and applyCheckBox helpers, a local StyleEntry table for the styles, and lambdas that set an action's checked state and then call its slot. Each element name appears at least twice in this file. The style names appear a third time in the on_action*_triggered handlers that pass them to changeStyle. Nothing ties these copies together, which is the root of the drift.

My plan is a single ordered table of entries. Each entry holds a section, an optional group, an element name, a kind, the control, and a slot for action entries only. The writer and the reader each loop over it and filter by section unless section is sectionConfigAll. The other obvious option is to keep the per-section code and just lift the names into shared constants. That removes the typo risk, but it still lets someone add a control to the writer and forget the reader. The per-kind store and apply logic is small enough to live in two switch statements: storeSetting and applySetting. The table is built by a MainWindow member, settingEntries(), because it needs ui. I also add settingElement(control) so the style handlers can get their name from the table and stop carrying their own literals. That means a header change: declare both members and forward-declare the struct. The handlers in the other file change to call it.

Order matters, because the reader applies each value, along with whatever its control sets off, before it reads the next one. The styles have to stay in their current order so the last checked style wins. English has to come before Chinese, so with both checked the interface ends in Chinese. The language switch refills the Type and Model lists, so it must run before they are set. SendAsHEX must be applied before SendData, so the conversion runs on an empty area and the saved text is not converted twice. I'll put these constraints in a comment above the table, since the table order now carries them.

Each kind has to keep its current reading behaviour. A missing element or attribute leaves the control alone. A text-matched list whose element has no text attribute selects index 0. The port matches exactly and case-sensitively, while Type and Model use MatchFixedString, so I need two text kinds. LoopSend uses the "interval" attribute. SendData is set with setPlainText so text that looks like markup comes back as typed. One difference is that the old reader skipped a whole section when its element was missing. Now I check the resolved parent for each entry. That includes the group, which matches the old null checks on Style and Language. On the write side, childElement is presumably get-or-create, so calling it again for the same section or group per entry should reuse the existing element rather than duplicate it. That still needs a look.

settingElement scans the list for each call. It runs only when a style is chosen, so the cost does not matter. It returns an empty string for an unknown control. That case shouldn't occur for the style actions, since they are all in the table.

For tests, I want a round trip through save and load for each section and for sectionConfigAll, checking that every control comes back. The saved file should keep the same element layout, including the Style and Language groups under Tools. A file with both languages checked should end in Chinese, and the SendData text should come back unconverted while SendAsHEX is on. A port name differing only in case should not match. Missing elements and attributes should leave controls unchanged, except that a text list element without text selects the first item.